When a serial port fails to open, the warning cannot say why: the system's reason (no such device, permission denied, port busy, bad baud text) is lost. Sent bytes are also not counted. Users need the reason to fix the port, and the traffic log should record what went out.

Today OpenSerialPort catches every std::exception from Apply, sets portOpen_ to false and returns. The owner can only write a generic warning. The component's ECommsError now carries the system's error number, so I catch it first and keep SystemError() in a member the owner can read after a failed open. I clear it to 0 at the start of each opening, so a success or a reasonless failure reads 0. Any other exception is most likely the baud text not parsing as a rate, so it becomes EINVAL. I keep the component's own message out of the warning, because the owner should build its text from the errno. A test should pin ENOENT/EACCES for a missing or forbidden device, EINVAL for a baud like "abc", and 0 after a later successful open.

SendData currently forwards to comm_.SendData and ignores its result. I will fire OnBytesSent with bytes.size() only when the component accepted the bytes, so nothing is counted while the port is closed or when a send is refused. The hook can be empty, so I check it before calling. The session probably feeds the count into the traffic log and clears the hook in its destructor. A test should check that a closed port reports nothing.